When the program runs with `--headless` and asks to restart itself, the new copy has to come back the same way: without a window, on the same data folder, marked as a restart. The restart case only has coverage for a program with a window. If `--headless` were lost, the restarted copy would try to open a window and stop at the "no display" failure on a server, so the station would go silent. A startup delay given on the first start (`/Delay=`) should not be carried over. The restart is immediate, and the delay belongs to the first start only.

The existing settings test builds the model with only `/Data=<folder>`, installs a `CloseMainWindow` counter and calls `RequestRestart(true)`. It checks `RestartRequested`, `SkipSaveOnClose` and one close, then checks that `RequestRestart(false)` clears `SkipSaveOnClose`. After the model goes away, it waits up to 10 seconds for the fake `ondrix` script to write its record file. That record must hold the working folder, then `/Data=<folder>/` with the trailing slash, then `/Restart`. Nothing checks how the arguments of a headless start are rebuilt, so a restart that drops `--headless` or passes `/Delay` along would go unnoticed. Other tests in the suite exercise headless startup and signals during the delay, which makes this gap stand out.

I am turning the single block into a table of cases under `SCOPED_TRACE`. The windowed case keeps its old expectation. The new case starts from `--headless`, `/Delay=5` and `/Data=<folder>` and expects `/Data=<folder>/`, `/Restart`, `--headless`, in that order and one per line. That pins down three things: the mode is kept, the delay is dropped, and the data switch is normalised with its slash. I am keeping the same model and window-close checks for both cases, so the headless path still expects `CloseMainWindow` to fire once and `SkipSaveOnClose` to behave the same way. If the restart code does not already rebuild arguments like this, it probably needs changes to carry `--headless` forward and skip the delay, and I still need to look at that code.

One edge case comes from looping: the record file from the first case would satisfy the wait of the second. So each case removes the record first. The script writes a `.part` file and renames it, so the file's existence still means it is complete.